Engine tests that need a SIPp peer build one by hand each time. Some scenarios also need a SIPp that calls an agent through the test's own Kamailio. That setup is missing, so inbound-call tests cannot be written cleanly. We want simple test-fixture ways to get a callee and a caller.

Today a test like ProductTagIsTheUserAgent builds a rig::Sipp inline, filling the setup struct itself with scenario and values. That works for a peer the agent dials directly, but inbound-call tests need a SIPp that places the call: it has to target the agent user as service, route through this test's Kamailio at kamailio->hostPort(), and carry the domain plus caller identity values. Writing all of that in every test invites drift. So I'm adding two EngineTest helpers. callee(scenario, values) only sets scenario and values, so the peer listens on its own port. caller(scenario, agentUser, values) also sets service and remote and fills in DOMAIN, CALLER, CALLER_NAME, TALK_MS and RING_MS.

I use emplace so that values a test passes in win over the defaults rather than being overwritten. Both helpers return unique_ptr<rig::Sipp>, so existing call sites switch from peer. to peer->. The header declarations take an empty map as the default for values. Tests should pin down that a caller's override of something like TALK_MS actually reaches SIPp, and that an inbound call really arrives through Kamailio.